The update check repeats the same download sequence twice: once for the disk image and once for the firmware. Each copy has its own inline table of log codes and Polish status texts. Because the copies are written out separately, they can drift apart, and the file is hard to read. I want both downloads to follow one shared sequence. Each file's log codes and messages should be defined in one clearly named place. What the user sees, what gets logged and in what order, and the results recorded for each download must stay exactly as they are now.

In checkForUpdates, the image branch and the firmware branch run the same steps in the same order. Each posts a "Pobieranie ..." message, pauses for PauseBeforeDownloadMs, shows the progress bar, and logs two codes: a download-phase code and a download-started code. It then calls fetch and stores the outcome in result.imageFetch or result.firmwareFetch. It passes that outcome to report with an inline FetchReport brace list and hides the progress bar again. The two branches differ only in the file, the codes and the texts. The version check also builds its FetchReport inline, so three long literal tables sit in the middle of control flow.

I will give FetchReport the parts that come before the download: a start message and a list of start codes. A vector fits the codes because both files log two of them, and the version report can leave the list empty. Three small functions, versionReport, imageReport and firmwareReport, will return the filled structs, so each table has a name and lives in one place. A helper, downloadUpdateFile, will run the shared sequence. It takes the steps, the downloader, the server, the UpdateFile, the report and a reference to the std::optional<FetchResult> it should fill. It returns whether report found the file complete. Passing the optional by reference keeps result.imageFetch and result.firmwareFetch filled exactly as before, even when the download fails, so whatever reads them later needs no change. The helper reaches the context through steps.c instead of a separate c. This should be the same UpdateContext, but that is worth a quick check.

I am not folding the version download into the helper. Its flow is different: it has no start message, no pause and no start codes. The result is stored directly rather than in an optional, and a failure falls back to a version.cnf left by an earlier check. It only needs its table moved out into versionReport. The surrounding steps stay in the callers: marking diskImagePending, setProgress(0) after the image, and restoreStatusText after a ready firmware. Those steps are specific to each branch.

Adding two fields at the front of FetchReport shifts the aggregate initialisation order. Every brace list has to gain a leading message and code list, or the codes will silently land in the wrong members. The new functions are the only places that build the struct, which limits that risk. The helper must keep the exact order of calls. The pause still comes after the message. The start codes are still logged after the progress bar is shown and before fetch. The bar is still hidden after report, whichever way the download ends. Only report reads the outcome texts, and it should ignore the new fields. The vector also needs its header included.

The test side is being tidied at the same time. The update fixture replaces its local ListLauncher with a shared RecordingLauncher, and another test drops its private copy of the same class. The update tests keep their fixture shape, including the recorded pauses list.

The tests should pin down, for both the image and the firmware, the message sequence, the pause before download, the order of the two start codes, and the outcome code and text for each case. The cases are success, no space, download failure and network error. They should also confirm that the progress bar ends hidden in every case and that result.imageFetch and result.firmwareFetch hold the fetch outcome. With both files chosen, the image must still be announced and logged before the firmware, and a failed image should still leave the firmware branch to run unless the steps were interrupted.